Loading an area outline made of many polygons is far too slow: an outline of 10,000 parcels takes most of a minute before any tile is planned, and nothing is printed meanwhile, so a long load looks like a hang. Reading such an outline and working out its tiles at each zoom should cost little more than the parcels themselves. The tiles covered must stay exactly the same, overlaps included. Long reads and covers should also show a progress line (done, total, rate, time left) at a settable interval, for callers that ask for one.

Today `from_geojson` parses the document, collects every polygon, and folds them into one `MultiPolygon` with `bg::union_`, one polygon at a time. It then intersects the result with the Mercator square and builds one edge list from every ring. `cover()` takes the tile range of the whole area's bounds, runs `cover_columns` over that single edge list, and hands the runs to `merge_runs`, which sorts them and copies the merged runs into a new vector. The union exists so that no tile is counted twice.

The cost is in that fold. Each union works against everything merged so far, so it gets slower as polygons pile up, and a parcel layer is exactly that case. The union is also unneeded. A tile meets the union in more than a border only if it meets one of the polygons that way, so the union's tiles are the parts' tiles. Duplicates are already handled: runs are sorted intervals, and `merge_runs` joins those that overlap or adjoin. So I keep each polygon as a part of the shape, holding the index of its first edge, an edge count and a bounding box. `cover()` then runs `cover_columns` for each part over that part's own tile range only, and merges the runs. A faster or cascaded union would still be quadratic in spirit. Keeping the parts separate also removes the whole-area intersection. I clip a polygon with `bg::intersection` only when its envelope is not within the world box, and skip polygons whose area is not positive.

Because every part emits its own runs, the run vector can grow large before merging. I merge in place once it reaches a threshold, then wait until the count has doubled before merging again, so sorting stays at a few sorts of the result. `merge_runs` becomes in-place, and its comparison packs `x` and `min_y` into one 64-bit key. That is probably fine because both are 32-bit tile coordinates, but I should confirm it against `ColumnRun`. Memory matters too. The JSON tree goes into a monotonic arena and is dropped before the edges are built, and each polygon is cleared once its edges exist.

Progress needs a clock shared by every piece of work on one outline, so that parsing, reading and covering, when they follow one another closely, report as one stream rather than each starting fresh. A mutex guards the clock, because `cover` may well run for several zooms at once. Each reporter checks the time only every 16 items. Its final line appears only if it has reported at least once, so short loads stay quiet. If work ends early on an error, the destructor still closes the line, and it swallows any exception from the callback. Reading counts features for a FeatureCollection, one item for a bare Feature, and top-level polygons or geometries for a bare geometry. When the rate is zero, the time left shows as "?".

Other changes follow. The header gains the progress settings (a line callback, `every`, an optional `now` for tests), and `MapArea` holds the shared clock. `load` and `from_geojson` take the progress argument, so their callers need a look. The old error about polygons that "could not be merged" becomes one about cutting at the latitude limit.

Tests should pin down exactness where merging used to matter: a hole filled by another polygon, a hole partly filled, parcels that share edges, and one parcel inside another, all checked against the reference tile by tile. A large checkerboard of parcels on zoom-14 tiles gives covers known from tile arithmetic alone. Run with `every` at zero, it also checks the shape of the progress lines and that only the last one is final.